The command-line tool only has a `registre` command, so tariff calculations can't be scripted or checked from a shell. We want three more commands. `prix` prices a period under a named tariff. `jour` describes a given date, optionally with Alsace holidays and a tariff at an hour. `paques` gives the Easter date for a year.

Today the dispatch table in this file holds a single `Commande` entry, `registre`, with its usage string and handler. `commandes()` returns that table as a span, and `erreur_usage` prints the detail message. Adding commands means adding entries to the same constexpr array. I'm keeping the usage strings next to the names so that help and error output stay consistent. The signatures `commande_prix`, `commande_jour` and `commande_paques` go into the shared header beside `commande_registre`. Each gets its own `commande_*.cpp` file. Option parsing and opening the data folder live in a shared tariff-tools unit rather than being repeated in each command.

The usage texts must match what the parser accepts. That means `--debut` and `--fin` as "JJ/MM/AAAA HH:MM:SS" in a single quoted argument, and `--alsace` as a flag. Dates outside the supported range are rejected. Tests should cover the dispatch of each name, the exit codes `sortie_usage` for bad arguments and `sortie_erreur` for engine errors, and a folder given with `--dossier` not being written to.